When a document with a second name (a hard link) is overwritten in place and the process is killed midway, the file is left holding part of the new text over the old. A rerun then reads that as the original and can even back it up as such. A load should put back the previous content, remove the leftover, and tell the operator.

Today `WriteInPlace` takes `backedUp`. It keeps a copy of the previous content beside the target only when this save did not just make the backup. The idea was that the backup already holds the old text. But nothing on load looks for an interrupted overwrite. After a kill, the next run loads the damaged file and backs it up again, replacing the good backup. So leaning on the backup does not survive a rerun.

I'll drop `backedUp` from `WriteFile` and `WriteInPlace`, and `Save` no longer needs to track it. `WriteInPlace` will always keep the copy under one fixed name per document, held locked while it writes. A load can then find it with a single lookup. A new `RestoreInterruptedOverwrite` runs at the start of `LoadLines`, on the resolved target:
- If it finds a copy that no writer holds, it writes that copy back over the document, removes it, and reports an information message naming the path.
- If it finds a copy that is still locked, a save is writing right now, so the document is read as it is.
- If the copy cannot be put back, it throws `DocumentFileError`.

The `Load` comment in the header needs to describe this.

A save that finds such a copy left over should overwrite nothing and fail. I still need to check that the temp-file cleaner never removes the copy.

The tests should pin down four things. A locked copy leaves the document and the copy untouched. An unlocked copy restores the content, removes itself, and produces one message naming the path. A save that meets a stray copy leaves both files unchanged. A rerun after a kill at any point of a hard-linked document's overwrite ends with the right backup and the processed text under both names.